When an IMAP connection breaks while a command is still waiting for its tagged answer, a new connection can open and send the next command again whole, for example an APPEND whose line waits for its data. The owed answer is then lost without any error. Answers still owed on the broken connection should block a reconnect. They should count as settled only when their command reads the answer or gives up on it.

The transport keeps a count of answers owed, awaitingAnswers, which Command raises in start through commandSent and lowers in fileResponse through commandAnswered. The comment on close says nothing is owed afterwards. That reading lets a broken connection clear the debt, so a command found at its boundary, such as an APPEND whose line was never flushed, could go out again on a new connection while T1's answer is still pending. I want close to leave the count as it is, so that reconnect is refused until each command has read or dropped its answer. For that, Command needs an answerOwed flag, set in start and cleared at the tagged line. Its destructor calls commandAnswered if the answer was never taken, so a command that is abandoned still settles its share. Only started commands count, and a login exchange does not.

The test should run with both a bare NOOP and an APPEND with a literal. After the break it should check that popCompleted throws, that answersAwaited is zero afterwards, that the peer saw exactly one connection, and that only T0 and T1 reached it.